Exporting the event list to Excel freezes the window. The workbook is written on the GUI thread while pending events are pumped, so rows that arrive during a long write can end up in a file the operator meant to capture at the moment they clicked.

The export should instead write the log as it stood at the click, without holding up the window. A progress window should show while it runs and close before the question whether to open the file. Also, when the operator picks "Excel 5-2003 (*.xls)" in the save dialog and types a name with no suffix, the file should come out as a binary .xls workbook, not .xlsx.

Today TExportProgressBox owns a QProgressDialog by value and sets a wait cursor. Its Callback updates the dialog from the same thread that does the writing, so the workbook is built on the GUI thread. The dialog lets pending events run, which keeps received data merging into the live log. That keeps the window alive, but the log being exported can grow while it is written, and the GUI is only as responsive as the writer's callback rate. The suffix helper WithSuffix works from a filter string and a list of suffixes with its own matching. I want it to take the full filter list plus the chosen filter and defer to a shared WithFilterSuffix. Then the frame and the online export agree on one rule, and a chosen "*.xls" filter gives ".xls". Whether the chosen filter even reaches the helper on the current path still needs a look.

I am moving the write onto a worker behind an IExportWorker interface. Its Run takes the write and a done callback, and the done callback is posted back to the GUI thread. The frame gets a SetWorker so tests can inject one. The main window's online writers are already a worker, and sharing that one means a workbook export queues behind any online file write instead of racing it. I considered QtConcurrent or a bare std::thread per export, but then ordering against the online writers would be lost.

At the click the frame copies the rows it needs. The worker only sees that snapshot and never touches the live log. Progress can no longer be pushed into the dialog from the writer, so the writer bumps atomic Done/Total counters in a shared TWorkerProgress. A QTimer parented to the dialog polls them every 100 ms. The dialog becomes a heap object held in a QPointer so a parent teardown cannot leave the box with a dangling dialog. It gets the object name "ExportProgress" so tests can find it. The box's copy operations are deleted, since the timer lambda captures this.

For ordering, the box must be destroyed, dialog deleted and override cursor restored, inside the done handler before the "Do you want to open the generated file?" prompt. Errors from the worker come back in the error string and go to ShowError on the GUI thread. Since the minimum duration is 500 ms, a fast write may never show the window at all, and that is fine.

The main window tests need adjusting too. The workbook now appears a little later, so their checks become QTRY waits. The screenshot pass can block the shared worker to capture the progress window at two sizes.

For this file's tests, I use a GatedWorker that holds the write until released and hands the outcome back on the test thread. With it I check several things in order. After the first call only one prompt has been asked. The progress window is visible while the write is held. The write runs off the GUI thread. After hand-back the dialog and the override cursor are gone and the open question follows. An event logged after the click is absent from the file, which a Python reader script verifies. A second test drives the real QFileDialog through fileTypeCombo, picks the second filter, types "book", and checks that book.xls exists with the OLE header while no book.xlsx appears.